A thread waiting on a mutex that another thread takes and releases in a tight loop almost never gets it. This is the case of a drawing loop that holds its page for a moment and the window thread that repaints. The waiter sleeps and is woken by each release. By then the looping thread has already taken the mutex again, so the waiter gets it only a few times a second and the window barely repaints. Waiting for a single mutex should let the waiter in between two holds within a short time. Paints also should not come more often than a display can show.

Today `wait_for` announces the waiter and then loops: `try_finish` under the hub lock, a timeout check, and a sleep on `hub.changed` that bumps `hub.unwoken`. A release that finds announced waiters takes the hub lock and wakes them. Against a thread that re-takes the mutex right after releasing it, this does not work. The woken waiter has to get the hub lock back and rerun `try_finish`, and that is far slower than the owner's path back into `WaitForSingleObject`, where a free mutex is taken by its atomic owner word without touching the hub. So the waiter mostly finds the mutex taken and sleeps again. Meanwhile the owner pays for a hub-lock wakeup on every release.

The fix is to stay awake and watch. When exactly one object is waited for and it is a mutex, I let go of the hub lock and spin for a short while before sleeping. Each round re-finds the `Mutex` by handle, since the handle may be closed meanwhile, and calls `try_take_fast`. I bound the spin by a small constant, roughly longer than a drawing call holds a page and far shorter than a frame, and clip it to the caller's deadline. Inside the spin I use `pause` on x86 and yield every so often in case the owner needs the CPU. I alternate spin and sleep with a `watched` flag, so each wakeup leads to another spin rather than sleeping twice in a row.

I don't spin for waits on more than one object, because taking one mutex alone could break the all-or-nothing semantics, and it keeps the change narrow. If the spin succeeds, the mutex is already owned, so I return `WAIT_OBJECT_0` after re-taking the lock. The existing exit path presumably un-announces the waiter under it. If the handle disappears, the spin returns false, and the following `resolve` reports `ERROR_INVALID_HANDLE`. A zero timeout never reaches the spin, because the deadline check comes first. The header comment on the mutex design needs a sentence about this watching.

Separately, `kPaintInterval` at 4 ms repaints more often than a 60 Hz display can show, and each paint holds up the drawing while it copies the page, so I raise it to 16 ms. The test should run a looper that holds the mutex for about 50 µs in a loop for at most 5 s. The main thread must take and release the mutex 100 times before the looper runs out of time.